When a JAR's manifest cannot be extracted, or files cannot be added into an archive, the error the user sees says only that it failed. The engine already reports why, but that reason is dropped. The error should include the engine's reason, so users can act on it.

Today the callback dispatcher ignores engine code 4, the message the engine sends to explain why an entry or the archive was left. TZip::Extract and TZip::Add return a count, and callers such as AddToArchive and ReadJarManifest can only throw a generic error. I plan to keep the last such message in a public string on TZip, LastEngineMessage, set it in Dispatch for ACTION_MESSAGE, and let callers append it when it is not empty. I prefer this to raising an error inside the callback because code 4 is informational: the count and the caller decide whether anything failed.

The important edge case is a stale value. A message from an earlier Extract or Add, possibly for another JAR, must never explain the current failure. So both Extract and Add clear the string right after resetting callbackFailure_, before the engine runs. A test should run a failing extraction, then one that succeeds or fails silently, and check that the second error names no reason. It should also check that a refused Add carries the engine's text in its exception.